Installing a new manager downloads the updater and the manager into the work folder. The updater then applies the update, but it gets no way to tell whether the files it finds are the ones this program downloaded. The hand-over should also pass a SHA-256 digest for each file this program fetched, keyed by its work-folder name, so the updater can check them before it uses them. Downloads now also look up published checksums, so the manager-install tests have to keep passing with those extra requests.

Today the successful manager-install test expects the settings hand-over to hold exactly AppPath, AppExeName and the three messages ("Please wait...", "Applying program update", "Cancel"). It also compares requestPaths() exactly against the two file paths. The download side now records a digest per file through DownloadRecords and fetches a ".sha256" companion for each download. So the raw request list will carry those look-ups, and the settings will carry digest entries the test does not expect.

For requests I use the fixture's fileRequests(), which drops paths ending in ".sha256". Listing each checksum look-up in every test would tie them all to how checksums are fetched. What these tests care about is which files are fetched. For writes I still compare the whole list in order. A digest goes under "SHA256_" plus the work-folder name: updater4.exe for the updater, even though it is requested as /files/updater.exe, and krvnm.exe.tmp for the manager. The value is the lowercase hex of QCryptographicHash's SHA-256 of the served bytes. I compute it in the test from the same "updater" and "new manager" strings the fake server serves, rather than hard-coding hex.

The edge case is the manager not being served. The test already expects krvnm.exe.tmp to be empty then, so no manager digest should be written. The expected writes are the updater digest first, then the hand-over keys, and the manager digest after them only when managerServed. The test that fetches only /files/updater.exe still expects no writes at all, and I keep that assertion as a guard. The other install tests that count or list requests switch to fileRequests() the same way.